The profile Export and Import buttons work, but using them feels unfinished. Both file dialogs label the XML filter with fixed English text, and the two labels disagree: "Macro (*.xml)" on export, "Custom Key (*.xml)" on import. Both should read "Profile (*.xml)" in the user's language. Importing a file whose profile name is already in the list creates a second profile with the same name. It should get a free name instead, such as "Gaming (2)". A successful export gives no feedback, so users should be told the path the file was saved to.

Today `ExportKeys` and `ImportKeys` build their dialog filters from the constants `kExportFilterName` and `kImportFilterName`. These are hardcoded English strings with different wording, so non-English users see untranslated labels and every user sees two names for the same kind of file. I'll drop both constants and use one filter, built from a localized "Profile" text in KB.DIALOG (id 2106) plus `kExchangeFilePattern`. Both dialogs will call the same helper so they can't drift apart again. I still need to check that ids 2106 and 2107 exist in every language's resources.

The two constants are declared in a header, so removing them means checking that nothing else uses them. I'd rather not keep a second English copy of the filter text anywhere.

On import, `ImportProfileFile` currently only passes the name through `SingleLineText`. It never checks the name against existing profiles, so an imported "Gaming" sits next to the existing "Gaming" and the list becomes ambiguous. The function already has the `profiles` vector at that point, so I'll derive an unused name from it. If the name is free, it stays as it is. If it's taken, I try " (2)", " (3)" and so on.

When the name already ends in " (n)", I strip that suffix first, so importing "Gaming (2)" next to "Gaming" and "Gaming (2)" gives "Gaming (3)" rather than "Gaming (2) (2)". The strip must be exact. It applies only when the name ends with ')', the last " (" is followed by at least one character before that ')', and all those characters are digits. So "X ()" and "X (abc)" are left alone. The `rfind` check comes first, so a short or empty name never reaches `back()` without a match.

The loop stops at `kMaxProfileCount + 1`. That yields `kMaxProfileCount` numbered candidates, and together with the base name there is always one more candidate than there can be profiles. With a sane list it always succeeds. Only a corrupt list could exhaust it, and then I fall back to the name itself rather than loop forever.

One caveat: I'm comparing against stored names, not the localized display names. For default-prefixed names the two can differ, which is probably acceptable but worth keeping in mind.

For export feedback, after `ExportProfileKeys` succeeds I'll load text 2107 ("The profile was exported to %s") and replace the first "%s" with the chosen path. If a translation lacks "%s", the sentence still shows, just without the path; that is better than a broken message. I'll use caption 960, which the save-failure message already uses, so both outcomes share a title. The result value stays `ExportResult::Saved`. Export tests that count message boxes will now see one on success and may need updating.

The tests should pin down several things:
- Both dialogs get exactly one filter, carrying the localized name and "*.xml".
- An import with a clashing name becomes "Name (2)".
- A name with an existing " (n)" suffix gets the next free number instead of a nested suffix.
- Names like "X (abc)" keep their text and gain a new suffix.
- A successful export shows one message containing the saved path.
- A cancelled export shows none.